The relay's wire format is scattered across headers. The decoder sits in l2_messages.hpp, the relay's writer and transport names in relay_wire.hpp, and the JSON control-line builders (auth, subscribe, pong, key redaction) live in l2_types alongside channel dispatch. That mixes wire concerns with the client's feed plumbing. The format should live in one place, split into reading, writing and control, so each side can include only what it needs.

Today l2_types.hpp pulls in l2_messages.hpp for the decoded message types and also declares auth_message, redact_api_key, subscribe_message, luld_subscribe_message and pong_message. Its source builds the auth and subscribe lines with nlohmann::ordered_json, using compact dumps with the replace error handler. Meanwhile relay_wire.hpp holds the ALPNs, the WebSocket path and the auth reply lines next to the MessagePack writer. So the relay peer includes the writer just to get constant names, and the client includes the feed-channel header just to build an auth line. I'm moving everything into a relay_wire/ directory: messages.hpp for reading, writer.hpp for writing, and control.hpp for transport names plus control lines. The reading types and the control builders keep their l2_types names, so call sites only change their includes. I'm not also renaming them into relay_wire.

l2_types.hpp now includes relay_wire/messages.hpp and drops the builder declarations. Its source loses the nlohmann include and the compact/action_with_symbol helpers. Every consumer of the old headers needs its include updated, including tests, benchmarks, peers and the decoder source. Files that used the builders through l2_types.hpp should probably include control.hpp explicitly. Existing tests should still pin down the exact JSON text of each builder, U+FFFD replacement of invalid UTF-8, and redaction of repeated key occurrences with an empty key left untouched.